When a FITS file is opened for reading and its name is replaced by a rename before CFITSIO opens it (for example, a capture being rewritten), the header can come from the new file while the pixel values come from the old one. Header and values must always come from the same file.

Right now openForReading opens the path itself through openPlainFits and keeps that Descriptor, which readPlane uses for the values. It then passes the path again, made safe for CFITSIO by diskName (prefixed with "./" unless it is absolute), to fits_open_diskfile. So the path is resolved twice. If a writer renames a new capture onto that name in between, CFITSIO reads one file's header and readPlane reads another file's data.

The fix is to stop handing CFITSIO the path and instead give it /proc/self/fd/<fd> for the descriptor we already hold. Reopening that link reaches the very file we opened, even after a rename. The name also starts with '/', so CFITSIO's blank, "-" and "type://" handling can't misread it, and diskName is no longer needed. This depends on Linux procfs, which is probably acceptable here, though it is worth checking. A test should open a file, rename a different FITS file onto its path before the header is read, and confirm that the header matches the original file.